Walking a very deep folder tree costs far more than it should, and deep down it can stop working. Every folder keeps its own copy of the full path, so memory grows much faster than the depth. Once many folders are open, folders hand their descriptors back. After that, stats and sub-folder opens fall back to the full path, which probably fails once it gets too long. A tree of any depth should walk correctly, with each folder costing memory only for its own name, and with files and sub-folders still reached relative to their open parent.

Today each PosixFolder stores `path_`, the whole path, and the file system's OpenFolder takes that path plus an optional parent and name. A child is opened with OpenAt on the parent's descriptor only if the parent still has one. DoneReading gives the descriptor back once `openFolders` exceeds kMaxOpenFolders. From then on StatEntry stats `path_ + name` against AT_FDCWD, and a child of that folder is opened by its full path. So at depth every folder pays for a path as long as the tree is deep. The operations that most need to be relative end up going through those long paths.

I want a folder to hold only a pointer to its parent and its own name. The start folder's `name_` is its whole path, ending in "/". Path() rebuilds the full path on demand by walking up the chain. It adds a "/" after every name except the start folder's, which already ends in one. Children come from the folder itself through a new OpenChild, and OpenFolder keeps only the start path. I could keep passing paths down from the walker and just trim what is stored, but that leaves the walker building long strings and the folder guessing whether its parent has a descriptor. Letting the parent open the child keeps the descriptor logic in one place. The raw `parent_` pointer only works if the parent outlives the child. The walker's frames, which now form an explicit stack instead of recursion, keep each parent's folder alive while a sub-folder is walked.

The descriptor give-back moves out of DoneReading and into OpenSubFolder. The parent opens the child relative to itself, and only then closes its own descriptor if too many are open. I save and restore errno around that close so a failed OpenAt still reports the right error. A parent with no descriptor reopens itself by Path() first. StatEntry does the same instead of falling back to AT_FDCWD with a joined path. EnsureOpen replaces the old Open and keeps the rule that the first recorded open error is thrown once, and a retry reopens afresh. Link handling must not change. The start folder follows a link, while every other folder is opened without following, so EnsureOpen and the reopens pass `parent_ != nullptr`.

Read-ahead now has to happen inside the constructors. A start folder adopts TakeStart's node. A sub-folder adopts TakeChild's node only when the parent has a node and the prefetcher does not call it too deep. Otherwise it opens through the parent. TakeChild should get the path lazily, through a callable, so nothing is joined when it is not needed. Adopt takes over what the two node-based constructor paths did: an open error, or a complete listing with its read error.

I am also making read state consistent between adopted and own listings. A read that hits an error after some entries now counts as Complete, so the entries it did get are served. ReportReadError reports the error once and only then marks the state Failed, so the next BeginAll or BeginFiles reads the folder again.

Elsewhere, Win32Folder gets the same parent-and-name shape and OpenChild. FaultyFolder wraps the real OpenChild and builds its own path for fault matching. Tests should cover a tree deeper than kMaxOpenFolders, with correct listings, details and sub-folders at the bottom. They should check that a link is followed at the start and not below it. A read error should be reported exactly once, followed by a retry that reads again. Open failures injected through the faulty file system should still name the right folder.